The DirectInput layer returns DIERR_UNSUPPORTED without any trace when a program asks for exclusive cooperative access or sets a device property other than the buffer size. That makes it hard to see why input misbehaves in a given program. Each such case should be reported once, the same way the Direct3D 9 layer already reports what it cannot do. Creating a device should also never let a C++ exception escape to the calling program, and must not leak a reference on the DirectInput object. The COM reference counting that is copied into each class should be shared rather than duplicated.

Today InputDevice and DirectInput8 each carry their own m_refs counter and hand-written AddRef and Release, and the two are identical: increment, decrement, delete at zero. The Direct3D 9 side already has a log-once helper, but it sits under the d3d9 directory. So the input code cannot use it without reaching into a sibling layer, and its unsupported paths stay silent. SetOtherProperty and the DISCL_EXCLUSIVE branch of SetCooperativeLevel just return DIERR_UNSUPPORTED.

My plan is to move the counting into a shared ref-counted base template that takes the COM interface as its parameter. InputDevice and DirectInput8 then derive from that base. Their own AddRef, Release and counter members go away, and QueryInterface stays in each class. The log-once helper moves into the same shared kit and takes a component tag, "dinput" or "d3d9", as its first argument, so messages from the two layers can be told apart. The d3d9 call sites need updating to the new form. I am also moving the members to a trailing-underscore style, which the d3d9 code already uses. That touches almost every line of the file but changes no behaviour.

The exception question is about the constructor. Right now it calls m_parent->AddRef() first and then registers the SDL event listener. Registering stores a lambda and can allocate, so it can throw. If it throws, the constructor never finishes, the destructor never runs, and the parent keeps a reference nobody will release. I am swapping the order so the listener is registered first and the parent's reference is taken last. At that point nothing in the base constructor can fail, and a comment in the constructor will say so. For derived devices such as JoystickDevice, a throw in the derived constructor happens after the base is fully built, so the base destructor runs, removes the listener and releases the parent. That case is already balanced.

On the caller side, CreateDevice in DirectInput8 gets its whole body wrapped in a guard that turns an escaping exception into a failure HRESULT. A bad_alloc from `new KeyboardDevice` or from make_unique then never crosses into the program. The joystick path already uses a unique_ptr, so an unopened device is freed on early return. The keyboard and mouse paths assign the raw pointer only after construction succeeds. EnumDevices probably wants the same wrapping, since it builds a vector before calling the program's callback. Device::Create in d3d9 gets the same guard around Initialise and the repaint-handler registration, so that a half-made device is released on any failure.

For the logging I am deliberately keeping it to one message per site, not per call. Programs often probe properties or retry SetCooperativeLevel every frame, and unbounded output would bury everything else. The return codes stay exactly as they are: DIERR_UNSUPPORTED for exclusive access and unknown properties, and DIERR_INVALIDPARAM for bad headers. Only the reporting is new.

Tests should pin down a few things. Creating and releasing a keyboard device leaves the DirectInput8 object's count where it started. The final Release on both classes still deletes the object. An exclusive SetCooperativeLevel still returns DIERR_UNSUPPORTED. SetProperty with a property other than DIPROP_BUFFERSIZE still returns DIERR_UNSUPPORTED and logs only once across repeated calls. DIPROP_BUFFERSIZE still sets the queue capacity. It is also worth checking that the base's starting count matches the old initial value of 1, because callers rely on receiving an object that already holds one reference.